The screenshot tool only draws the main window in the extended mode, plus the program preview. The README also needs the main window in the simple mode, which is what most operators see first. The program in the extended shot also has no line descriptions, because it is set directly instead of being loaded the way a user would import it. The tool should first save a simple-mode picture in the chosen language, then the extended and preview pictures with a described program. It also still prints leftover window and screen sizes to stderr, and that noise should go.

Right now the tool sets up a simulator on COM1, builds TForm1 and switches straight to TSettings::ExtendedMode before changing the language. It then sets a travel limit on channel 1 and hands a fixed list of commands to session.SetProgram. After that it shows the form, opens the preview and saves two PNGs. Because SetProgram gets only the lines, the program list in the picture shows bare mnemonics with no descriptions. There is also an fprintf of window, minimum and screen sizes, which needs QScreen. It was debugging output for the sizing work, and that work now lives in FitToScreen with a fitting scroll area.

I want a simple-mode shot taken before the mode switch. So I apply the language, show the form, grab it to simple-LANG.png, and only then click ExtendedMode. Sizing needs care. FitToScreen now hands the available room to the scroll area and activates the layout. The new minimum of the content reaches the top-level window only on a second layout pass, so I call processEvents twice before grabbing. Otherwise the picture would be taken at a stale size. If the save fails, the tool returns 1, as it already does for the later pictures.

For the descriptions, I could build the description list by hand. But the import path is what gives each command its description in real use, so I write the program to Users/saw.txt in the temporary folder, one command per line. I run it through session.ImportPlainText and pass the lines and descriptions it returns to SetProgram. That way the screenshot matches what an operator gets from importing a file. If the file cannot be opened or written, the tool returns 1 rather than drawing an empty program. This needs QFile, while QScreen goes away along with the diagnostic print. The header comment should name the simple-mode picture and mention that the README's pictures come from scripts/screenshots.sh.

For checking: a run should leave three PNGs, simple-, main- and preview- with the language suffix. The simple picture should not be clipped or oversized compared with the window's minimum. The extended picture should show descriptions beside the program lines. An unknown language should still exit with 1 before any file is written. I should also confirm that the repeated form.show() after the mode switch does no harm, since the form is already visible by then.